The fuzz harness that replays a saved game from raw bytes drives the program through the main form's own handlers. It also carries a hand-copied version of the resume start-up: a new game, loading, patching the clock fields, installing the company and ticker, then the hourly step and a refresh. It defines its own silent view as well. Every other driver (the headless runner, the benchmark, the save tests) now goes through one player-action path and a shared resume. The fuzzer should do the same, so it exercises the exact code players reach and cannot drift from it.

Today the fuzzer first probes the bytes with LoadGameFromBytes into throwaway objects and bails out if they don't parse. It then builds a Program with its own QuietView, which answers every question Yes so loss dialogs start a new game. Next it calls NewGameMClick and loads into a fresh TCorporation and SavedWorld. It copies ChartTick, HourStep and SpeedDivider back from the live clock, moves the company and values in, sets the ticker line, and runs HourlyStep(false) and RefreshDisplay. After that, a 48-hour loop calls Timer1Timer directly, checks enabled() before the rotating button's click and FishBtn before the Max-then-Fish pair, and calls SetSpeed by hand. All of this duplicates logic that the shared resume and the action dispatcher now own. If the real resume changes, say in which clock fields it preserves or which random draws it makes, the fuzzer silently tests something else.

I'll replace the hand-rolled start-up with resumeGame, passing a loader lambda that calls LoadGameFromBytes on the captured bytes, and empty options. That mirrors how the save tests already use resumeGame with a trivial loader, so the byte-based entry point is clearly intended. QuietView goes in favour of QuietViewPort from commands/quiet_view_port.h. The benchmark uses that too, so I assume it keeps the answer-Yes behaviour the loss dialogs rely on; that still needs a look in the header. The clockSeed lambda must take std::optional<uint32_t> now, since the program may pass a requested seed. The fuzzer ignores it and keeps incrementing from size. The up-front probe load stays, because it cheaply rejects inputs before a Program is built.

In the loop, perform(PlayerAction::tick()) replaces the hasCompany/timerRuns guard plus Timer1Timer. I break when it doesn't return ActionResult::Done, which covers the timer being stopped or no company. Button presses go through perform(PlayerAction::click(b)), which should itself ignore disabled buttons, so the explicit enabled() check on the rotating button can go. I keep the enabled(FishBtn) check before the Max-then-Fish pair, since that pair is meant to happen only when fishing is possible. Speed changes go through PlayerAction::speed(5), both at the start and when the timer has stopped. The end checks on p.ended and p.game.hasCompany() stay after each tick.

One edge case is resumeGame's return value: I don't inspect it, because the probe already confirmed the bytes load, and the loop's Done check stops cleanly if no game is running. Another is exceptions. The old code wrapped calls in p.run, and I expect perform does that wrapping internally, as the runner now relies on it for every action. The local Game& alias becomes unnecessary.

Nothing else in this file needs changing. The check that matters is that the fuzzer still builds and runs on a valid save. Such a save should reach the same state the save round-trip tests get from resuming a file. Invalid bytes should still return 0 immediately.